Reading a long stored Luma info description back out of an image's XMP holds every piece as its own string and then builds the joined text beside them. At its peak this needs about twice the description's size in memory, and these descriptions can run to tens of megabytes. Reading should need about one copy of the text. The joined text should still not be copied over and over as it grows. The result should not change: the same joined text, the same piece count, and nothing returned when no pieces are stored.

Today `ReadStoredDescription` fetches the properties named `kLumaInfoPropertyPrefix` plus 1, 2, 3 and so on until one is missing. It copies each into a `std::vector<std::string>` and keeps a running total. Then it reserves `total` in `description.text` and appends the pieces, swapping each one empty as it goes. The swap frees pieces one at a time, but all the pieces and the reserved text are alive together at the peak. So the text is in memory twice. Simply dropping the vector and appending without a reserve would bring back the regrowth copying the old comment warns about. So the size has to be known before the first append.

I get that size from one pass of `xmp_iterator_new` over `kLumaInfoNamespaceURI` with `XMP_ITER_JUSTCHILDREN`, adding up `strlen` of each value. Then I reserve that much and append each piece straight from the XmpString. I could instead fetch every numbered property twice, but the walk needs no names built and no lookups by path. The walk also counts any other properties in the namespace. That only over-reserves, and the extra room is never touched. If the iterator cannot be created, `room` stays 0 and appending still works, just with regrowth. The piece count now comes from setting `description.pieces = number` on each hit. A count of 0 still returns `std::nullopt`.

With the vector gone I want to drop `<vector>`. I still need to check that nothing else in this file relies on it. Tests should check four things. Several pieces join in order with the right count. A packet without pieces gives nullopt. Extra non-piece properties in the namespace do not leak into the text. A gap in the numbering stops the read at the first missing number.